The tray test that deletes Shimeji characters one at a time through "More" → "Delete a pet" is flaky. After a deletion, the tray rebuilds its menu shortly after the pack changes. When the test then reopens the path, a menu can open and close again under it, or the "Delete a pet" list can still show the deleted character. The test then fails on the line count. It should reach a current, correct list reliably instead of failing on a passing state.

Right now each pass of the deletion loop makes exactly one attempt. It calls open_menu(top), then open_sub into "More" using top[3], then open_sub into "Delete a pet" using more_lines[1]. It asserts at every step and finally checks that delete_lines.size() is 3 when two characters are left and 1 when one is left. Deleting a character makes the tray rebuild its menu a moment later. If the test gets there first, a menu it opened can vanish mid-walk, or the list still shows the old character. Either way an assertion fails even though the tray is behaving correctly.

I want to walk the path again, a bounded number of times, until the list opens with the expected count. Each attempt starts by closing any menus still open on the desk via close_menus(), and it asserts that this succeeds. That way a half-open menu from a stale rebuild cannot confuse the next open_menu. A failed open of the top menu or of "More" just moves on to the next attempt. I keep the check that "More" has three entries as a hard assert, because a wrong count there is a real fault and not a timing issue. I cap it at three attempts so a real regression still fails quickly instead of looping.

After the loop, the test still asserts that the list opened and that delete_lines matches the expected count. So the final behaviour pinned down is unchanged. The screenshot and the click on the first line then use the list from the successful attempt.